A city change only switches the tab set if someone first registered a loader with CacheCenter, and that registration is easy to forget or leave dangling. The switch should instead follow whatever the application's delegate is, so the right tab set loads without extra wiring.

Today CacheCenter keeps a file-level raw pointer, set through the static setTabSetLoader. setCurrentCity stores and posts kCityChanged, then calls loadTabControllersWithCoupon or loadTabControllersWithoutCoupon on that pointer if it is non-null. The pointer is not owned, so the registrant must outlive it and someone must remember to set it. The object that installs tab sets is really the application's delegate, so I look it up at the moment of the change: ui::Application::shared().delegate(), dynamic_cast to TabSetLoader. That drops the static setter and the forward declaration of TabSetLoader from the header, and the global from the source. The source needs the Application include.

The edge cases are a delegate that is not a TabSetLoader and a null delegate. In both, the city must still be stored and kCityChanged posted, with no loader calls. The tests need their loaders to derive from ui::ApplicationDelegate as well and be installed via setDelegate, with the Application reset in SetUp and TearDown. One new test should pin the plain-delegate and null-delegate paths, checking the city id, the notification count, and that the recording loader saw nothing. The re-entrant restore test should keep working through the delegate route.